`UnitMemoryMap::items()` hands back a reference into the map. When it is called on a map built on the spot, the reference dangles once that temporary is destroyed. Loops and lookups over such maps then read freed memory. Calling items() on a temporary map should fail at compile time, and existing callers, including the tests, should keep working.

`items()` returns a const reference to `m_items`. Call sites like the one in `frmConfiguration::connectSitePage` pass `UnitMemoryMap::eeprom(hardwareId()).items()` straight into a range-for. The range-init does get its lifetime extended, but in C++17 the map the reference points into does not, so the loop walks a destroyed vector. The test writes `LoadKorvoSEEPromAddr(3).items().at(29)`. That copies the element before the full-expression ends, so it is probably fine today, but it is the same shape. Returning the vector by value would work, but it would copy on every call. I would rather ref-qualify: keep `items() const &` and delete `items() const &&`, with a short comment saying why.

Once the rvalue overload is deleted, every caller that calls `items()` on a temporary stops compiling and has to bind the map to a named local first. That covers the site page and this test, where the three-chassis map becomes a named `threeChassis`. There may be other callers in the project that still need a look. Deletion is checked at compile time, so no runtime test is added. The test should still pin the factory copy of block 29 at 23200 + 9434.